The step-table source for the device test run does not match the project's formatter. Many lines are wrapped by hand: some run past the column limit, and others break where the formatter would not. Examples are the one-line lambdas in `sell` and `openFiscal`, `kPrintTotal`, and several `counted(...)` and `texts(...)` message groups. Every later edit therefore drags in unrelated whitespace churn, and a format check would flag the file. I want this file, and its sibling step files, laid out exactly as the formatter produces them. Nothing else may change: no behaviour, messages, step order or tails.

The file builds the fiscal-printer test sequence out of `Step` and `LoggedStep` values. It uses small helpers such as `sell`, `pay`, `printText` and `openFiscal`, and long designated-initializer lists passed to `run` and `runAll`. The logic is fine. The layout is not. The layout was plainly done by hand. The `return` lambdas in `sell` and `openFiscal` sit on a single line that runs past the configured column limit. `kPrintTotal` is squeezed onto one line while `kCloseFiscal` right above it is broken. The three-argument `counted(...)` and `texts(...)` calls are aligned one argument per line even where the formatter would pack the last two together.

The cause is simply that the file was never run through the formatter with the project's style. I am not going to chase individual long lines by hand. That would produce yet another personal layout, and the next formatter run would rewrite it anyway. The plan is to run the formatter over the whole file and keep its output as it is, including the shapes that look a bit odd. Those include `return` alone on one line followed by the lambda on the next, `.call =` on its own line before a multi-line lambda, and lambda parameter lists split across lines in `SoldArticlesReport` and `PrintBarcode`. Another option the code invites is wrapping the step tables in format-off regions so the hand alignment survives. I reject that: the tables are exactly where future edits land, and exempting them defeats the point.

The main risk is changing meaning while moving text around. The formatter touches only whitespace, apart from splitting long string literals, but I still need to check several things afterwards. All Russian message strings must be byte-for-byte identical, because they end up in the log and in counted error tallies. The designated initializers must keep their order: `.title`, `.call`, `.outcome`, `.tail`. Each `.tail` vector must keep its exact sequence of `Tail::Stop`, `Tail::Pause`, `Tail::Blank`. The ternary choosing `lastArticle` in `serviceReceipt` gets collapsed onto one line, and both constants, 999999999 and 99999999999999, must survive unchanged. The comment in `articleProgramming` about refused articles must stay with the `outcome.onError` line it explains.

The Cyrillic literals are a wrinkle. They are multi-byte UTF-8, so how the formatter measures their width decides where breaks fall. I will accept whatever it decides rather than second-guess it. In this file no literal needs splitting. In a sibling file the display test pattern gets split into two adjacent literals, which concatenate to the same string, so that is harmless. I should still confirm that the window arithmetic over `kDisplayPattern` is unaffected.

The same pass has to go over the other step files for the run: the control tape and clock check, the header and non-fiscal stages, and preparation. Otherwise the tree stays half-formatted. In one of those files the formatter's output around `controlTapeReceipt` looks irregular, and it probably deserves a second look, but that is cosmetic and outside this file.

A test should pin down that nothing observable moved. The existing run tests, replaying the step sequence against a fake `CommandSet`, should pass untouched. A comparison of the emitted log lines and error counts before and after would be the strongest check. Beyond that, a formatter check in the build over these files would keep them from drifting again.